When a file document runs an SCM command, it hands the window of its text view on to the SCM controller as an untyped pointer. That loses the widget type, so any sheet or dialog the command opens cannot easily be parented to that window. The document should pass a properly typed window instead.

In performSCMCommand I look up the SCM controller through the delegate and take the path from _fileNode. Then I grab _textView->window() into a void*, or nullptr when there is no text view. The value the call returns is almost certainly a QWidget*, and storing it as void* throws that type away. Whatever later receives this window has to cast it back, or cannot accept it at all, since void* does not convert implicitly to QWidget*. This matters more now that SCM commands can ask for credentials through a sheet on the project window.

I could keep void* and cast at each call site, but that spreads unchecked casts around. Declaring the local as QWidget* keeps nullptr for the no-view case and matches what window() returns. I still need to check that every controller entry point that takes this window accepts a QWidget*, probably including the byTag path. The minimum test is that the file compiles and that a command runs both with and without a text view.